When a price is shown in the publishing settings or upload options dialog but its price-column list has nothing selected, confirming currently does not stop cleanly. It reads the column value anyway. Instead, the dialog should stop confirming and show the list's error to the user. The company and warehouse codes saved from the settings dialog should still come out empty when their list has no selection.

Right now confirm() in PublishingSettingsDialog passes priceChoiceOf(priceRows()) straight into checkPriceChoice. priceChoiceOf calls comboValue on a shown price's column. It assumes "the columns are lists that always hold a choice". A list with nothing selected breaks that assumption. The test I'm adding expects reading such a list to give the error "List index out of bounds (-1)". I plan to make priceChoiceOf return a Result<PriceChoice>, built on comboValueOf, so that a shown price without a selection returns the list's outcome. A hidden price still reads no list and keeps an empty field. Both callers, this dialog and UploadOptionsDialog::confirm, then check the choice with carryOn and return before checkPriceChoice. In that case there is no refused rate to focus, so they only return, and they don't call focusRefusedRate.

This dialog also has a local selectedValue lambda, which gives an empty string when currentIndex() is negative. It matches what comboSelectedValue does, and OnlineErpPartsSource uses comboSelectedValue as well, so I'll use that for companyCode and warehouseCode. The test should cover three cases. First, a selected second item yields its value. Second, no selection with the price shown yields the error from priceChoiceOf. Third, no selection with the price hidden still goes on with an empty platform price field.